Every plinkbox subcommand (play, render, info, pack) carries its own copy of the same argument-parsing loop: help handling, playback options and the usage-error reporting. The copies can drift apart. Parsing should be shared so all commands treat help, playback options and malformed lines the same way.

Today RunPlay, RunRender, RunInfo and RunPack each call ParseArgs with their own lists of options that take a value and flags. Each prints the error with "(see plinkbox <command> --help)" and returns kUsage. Each then loops over the args to spot --help/-h, run TakePlaybackOption where playback applies, and collect positionals. The order already differs: play and render try TakePlaybackOption before checking for help, while info and pack never touch playback. I want one helper in the header, next to PlaybackSettings. It takes the words, the command name, the help text, the command's extra value-options and flags, and an optional PlaybackSettings pointer. It returns an exit status when the command is finished, or nothing when it should continue, with positionals and the leftover options split out.

Passing a settings pointer, with null for info and pack, keeps the five playback options out of commands that don't play anything. Help checked per argument means a bad --rate before --help still gives a usage error. The callers still need changes. Where only one option remains, it becomes a plain presence check: --quiet in play, --json in info. Pack takes the last -o. Render keeps its own validation for --start and --fade. Tests should cover help output and exit status for each command, unknown options producing the usage hint, bad playback values, and repeated -o.